When a file has a Cyrillic name, such as "прошивка.bin", the disassembler puts that name into its output in raw UTF-8, while every other piece of Russian text there is code page 1251. This affects the title line and the "Создан файл" / "Обновлён файл" lines in the pane, and the TITLE line written into the .D51. The result is mixed encodings and unreadable names. Every file name shown in the pane or written into the .D51 should be code page 1251 text.

Right now Disassembler::Deas builds its title by adding binName straight after the cp()-converted "TITLE === Дизассемблирование файла " prefix. It writes that same title to the pane and uses it as the first line of the .D51. The "Создан файл " result line appends outName_ the same way. DeasLbl does the same with fileName_ in its title and with outName_ in the "Обновлён файл " line, and the pane title it builds probably also ends up at the top of the rewritten file. File names arrive from the file system in UTF-8, but the pane and the .D51 are code page 1251, so Cyrillic names come out garbled. The same problem sits in BinToHex, WriteBinFromHex and CompareBin, and they should get the same treatment.

I will convert only at the point of display, with Utf8To1251 around each name as it is put into text. I will not convert the parameter binName or the stored members fileName_ or outName_, because they must stay UTF-8 to open and write the real files. WriteFileAtomic(outName_, ...) has to keep receiving the UTF-8 path. Converting once inside the title string covers both the pane and the file contents.

The test should use a Cyrillic .bin with one zero byte. For Deas it should check that the pane's first line and the first line of the .D51 match the 1251 title, and that the last pane line is the 1251 "Создан файл" line. It should then run DeasLbl and check its title in the pane and at the start of the file, and the 1251 "Обновлён файл" line.